The check for "something other than a regular file stands at this name" is written out twice: once in CCFileUtils::missingFileText and again by hand in ZqModelLoader::archiveIsPresent, with slightly different tests. It should live in one place so both callers agree.

Today missingFileText resolves the name with fullPathForFilename, tests fs::exists on the symlink_status, and asks zqNotAFile for the kind. It then builds either "<name> is <kind>, not a file" or "missing file <name>". archiveIsPresent repeats the same steps inline, but it tests whether the symlink_status type differs from not_found rather than calling fs::exists. That probably differs when the status comes back unknown, for instance after an error. I want one public member on CCFileUtils that returns zqNotAFile's words, or null when nothing is there or when a regular file is there. missingFileText keeps only its text building, and archiveIsPresent calls the new member. The fs::exists form becomes the single rule.

This is better than having archiveIsPresent call missingFileText and pick the string apart. The loader prints its own sentence and needs only the kind. The header needs the declaration and a comment saying what null means. Tests should pin down three cases for both callers. A directory at the archive's name still gets the "is a directory, not a file" log and returns false. A missing name logs nothing from archiveIsPresent. The missingFileText strings do not change.